The local Vyra relay blames the remote service when the real problem is on this machine. If the process has no file descriptors left for the upstream call, the caller is told that the Vyra service is temporarily unavailable, which sends people to debug the wrong side. The relay should report the descriptor shortage plainly, as its own state. Separately, when the incoming request cannot be read, the status returned should fit the kind of fault that occurred.

At present, `answer_vyra_request` handles any failure from `support::http_request_bounded` by wrapping the error in "Vyra 服务暂时不可用：…" and returning 502. A descriptor shortage therefore reads as an outage of the remote service. The client layer appears to return the exact text `support::kDescriptorShortageText` for this case; the gateway path compares against it in the same way. So when the error equals that text, I return it unwrapped, still as 502 Bad Gateway, and every other error keeps the old wording. Comparing against a shared constant is fragile if the text ever changes, but it matches the existing convention and needs no new error type.

In `run_vyra_listener`, a request that fails to read currently always gets the status from `vyra_read_fault_answer()`. I pass that status through `support::loopback_fault_status` with `kKnowledgeRelayLimits` and the read error, so the shared mapping can choose a better status for the particular fault. The answer body stays the same.

Tests should pin down the following. Under a low RLIMIT_NOFILE with the descriptors filled, the relay returns 502 with exactly the shortage text, and upstream receives nothing. A version header containing a bare CR or LF is now refused as unreadable, with status 400.